When one process writes to a dBase table while another process holds that table's write lock, the writer waits. If, during that wait, a third process drops the file and creates a new one under the same name (as a type conversion that keeps the physical name does), the waiting writer can still write into the old file it has open. That write then vanishes with the old file, even though the writer was told it succeeded. The writer should instead fail with a clear message. The new file should keep only its own rows, and any write reported as done must actually be in the file the name now holds.

Today `DbfFile::LockForWrite` takes the lock on the descriptor it opened when the table was declared, sets `writeLocked_`, runs `Recover`, and goes on. It never checks that the path still leads to that descriptor's file. If the lock took a while to get, the file may have been unlinked and another file made in its place. The write then lands in an orphaned inode, and nothing reports the loss. The fix is in that function: once the lock is held, I `fstat` the descriptor and `stat` `path_`, and compare `st_dev` and `st_ino`. If either call fails (the file is gone) or the two differ, I end the write and fail with "the file … was replaced since the table was opened". Doing the check after the lock is taken, not before, is what closes the window, because before that point the holder could still be mid-drop.

That covers the physical file. A conversion can also move a design to a different table, so the query layer needs its own check. `InsertRows`, `RunActionStatement` and the row writes each run in a transaction. Once the rows hold the lock, they call `kzquery::CheckDesignStillNames` and roll back if the design no longer names the table written. The two checks work at different levels, and I need both.

The test needs the writer to open the table before the file is replaced and then block on the lock. I start a holder connection that opens a transaction and does a `DELETE` on row 0, so it holds the write lock. The child connects and runs `SELECT COUNT(*)` first, which declares the table on the first file. It signals through a pipe and then attempts its `INSERT`. The parent waits a short while so the child is most likely blocked. It then removes `T.DBF`, creates T again from another connection and inserts 2. Only after that does the holder roll back.

The timing is not fully deterministic. If the child has not yet reached the lock, it may legitimately see the new file and succeed. So the test accepts exit status 0 or 1 and ties the expected contents to that status: `[2, 9]` if the write was reported done, `[2]` if it failed. Status 3 means the child never saw the first file, and that fails the test. The file is read back with `dbfread` so the check does not rely on our own reader. I also need `<thread>` for the sleep.